`previous_new_moon` can return a wrong time when a lunation runs longer than 30 days and the search starts late in the last quadrant, just before the next new moon. It should still find the true previous new moon, within a minute, for slow lunations like this.

Today each quadrant of elongation already run through adds 7.5 days to the bracket, so the last quadrant gets 30 days. When the Moon runs slowly, a full lunation can exceed that. A search from an hour before the lunation ends then puts the bracket's start after the new moon. The retry extends the bracket by 7.5 days, but its end at `jd_et` still sits where elongation is nearly 2π. There the predicate "f at least pi" holds at both ends, so `bisect` probably drifts onto `jd_et`. The last midpoint is then only a fraction of a degree from the target, inside the one-degree `kCrossingCheck`, and the result counts as converged at the wrong moment.

Widening the bracket again would not help, because the end at `jd_et` is the bad part. I plan to make `bisect` require that both ends have moved and to tighten the crossing check to 0.05 degree. When it reports the miss, `previous_new_moon` should search again over six days centred on the moment the mean elongation rate gives. The test uses a uniform sky at 11.9 degrees a day and starts one hour before that lunation ends. It should pin the result within a minute of `kT0`.